The cross-reference table reader accepts a NUL byte or a form feed between the `xref` keyword, the subsection lines and `trailer`, because it counts them as whitespace. Other PDF readers treat those bytes as a broken table. We should reject them too, so we agree with those readers about which files are malformed.

In readXrefTable, the local `white` lambda skips characters after the `xref` keyword and between parts of the table using syntax::isWhite. Going by the new comment and the fixture, that set probably includes NUL and form feed, as general PDF whitespace does. So a table with `xref\0\n` is read without complaint, while other readers see a broken table. That mismatch is an ambiguity we want reported. I won't narrow syntax::isWhite itself, because it is probably shared with ordinary token parsing, where NUL and form feed are legal. Instead the lambda will accept only space, tab, CR and LF, and the comment will say why.

After the skip, a NUL should reach the existing "something else" branch, which returns PDFXREFSYNTAX_ERROR. Whether it does depends on the code that follows, so I still need to check it. The test fixture replaces `\nxref\n` with `\nxref\0\n` and expects PDFXREFSYNTAX_ERROR at the NUL, which sits four bytes into the last `xref\0`. That pins the error kind and the offset. A form feed case would be a good companion test.